Programs built on this UI layer cannot tell when a combo box's drop-down list closes, whether or not something was picked. One-line text boxes also cannot select their whole text on focus, so typing appends instead of replacing. Both are needed for ported forms that rely on these behaviours.

Today Events offers click, dblclick, change, gotFocus, lostFocus, timer, mouseDown and keyPress. A combo box reports only change, and only when its position moves, so a list opened and dismissed goes unseen. I am adding a listClosed handler to Events. The comment has to promise that it runs once the choice, if any, is the box's position. Qt hides the popup before it applies the chosen index, so the widget side has to defer the report to the event loop. It also has to fire only when the list was actually visible. A program's setNumber or an arrow key on the closed box must not trigger it.

Alongside this, ControlDesc gets selectOnFocus, defaulting to false so existing forms are unchanged. It applies to one-line edits. The focus handler selects all, then selects again after the click that placed the caret. The test should pin down the order: change then closed with the new text, closed alone when nothing was chosen, and nothing reported before the event loop runs.